When a user in a local tab opens a remote shell with something other than a typed ssh command, such as mosh, the explorer column has nothing sensible to show. It can neither follow that remote context nor keep presenting the local explorer as if the shell were still local. The column should instead show a clear notice that the remote explorer is unavailable in this session and explain that it only follows an ssh typed in the tab. When that remote shell exits, the local explorer should return. This behaviour needs a window-level test with both bash and zsh.

Today the main window reacts to the selected tab's session through `updateExplorerColumn`. Until now it was wired only to `remoteTrackerChanged`, so the column followed an ssh typed in a local tab and nothing else. The window also gains accessors for `localExplorer()` and `untrackedExplorer()`. There is a new path for a shell that has left its local context without a remote context the explorer can track. That case now gets a notice view, and the local explorer is hidden while it applies.

What I want to pin down is that untracked case from end to end in the existing `FollowingExplorerWindow` suite. The suite already runs against a real test ssh server with `m_alias` under bash and zsh. Launching real mosh is out of the question. What matters is only that the program the user typed is not named ssh, so I can write a tiny shell script called `mosh` under the test home's `bin` that execs ssh with its arguments. That gives a genuine remote shell that the ssh-command tracker does not recognise. I need `QFile` to write the script and set owner read/write/execute permissions. I also need the untracked view header so I can reach `notice()`.

The test first opens the window with the shell parameter and waits for the shell to be ready. It then turns the explorer on and checks that the local explorer exists and the untracked one does not. Next it submits the script path with the alias and waits until the shell is ready and no longer in a local context. At that point `remoteContext()` should be empty, since nothing tracked it. I have to drive until the untracked explorer appears because it depends on signals; the window now also listens to `historyContextChanged` and `presentationRevisionChanged`. Once it is there I check the exact Portuguese title and description of the notice. I also check that neither the local nor the context explorer is present, because a stale local explorer beside a remote shell is exactly the wrong outcome.

The edge case is leaving. After `exit`, the session goes back to local context, and the test waits until the untracked view is gone and a local explorer exists again. Both pointers are `QPointer`, so a deleted view reads as null, and that makes these checks meaningful rather than dangling.

I wrap the test in `PatientRemoteWaits` like its neighbours, because remote round-trips are slow. On failure I print the integration status and the view text, so a shell-integration hiccup inside the nested shell can be told apart from a column that never switched.